The flash-run logic still reaches into the dialog. ProgressPoll takes a window handle and writes the progress bar itself, and starting a run arms the dialog's timer. Because of this, the run and its progress cannot be used or tested without a window, and tests have to pass nullptr. The run should only compute status and position. The dialog should own its tick, timer and controls.

Right now ProgressPoll(reset, dialog) turns FlashStep into a status text and a position, then sends PBM_SETPOS to IDC_PROGRESS on the dialog it was given. BeginFlashRun resets the progress, arms IDT_RUN_TIMER with SetTimer, and passes the dialog handle to the worker. RunTick polls and kills the timer. So the sequence code includes commctrl and the resource IDs. The ProgressPoll tests hand it nullptr only because it insists on a window.

I'm dropping the HWND from ProgressPoll so it only updates the status sink and progressPosition. ProgressEnd moves into the header so the dialog can set the bar's range and position. Starting a run splits into StartFlashRun, which resets and starts the worker, returning 0 and setting FlashStep to -1 when the thread won't start. AbandonFlashRun handles a tick that can't be armed by resetting and ending at stage 1. The timer and the bar write move to the dialog side, into RunTick.h. StartWorker takes a plain LPVOID argument.

In this test file, the only change is calling ProgressPoll(0) and ProgressPoll(1) without nullptr. The assertions stay as they are: the status texts, at most one per tick, the positions, and the final creep capping at 10000.